Training spends most of each merge step waiting on memory. For every candidate occurrence of the pair being merged, the loop first needs the word's record to learn where the word's symbols and listing entries sit, so the most useful fetches cannot start until an earlier one lands. Many candidates turn out to be no longer listed, yet each still pays for that record. Setting up the initial pair statistics also walks every pair of every word twice. I want merging and initial counting to run faster, with the learned merges and vocabulary exactly as they are today.

Today a pair's list holds packed `Occurrence` values, each a word number plus a position. `MergeStep::apply` decodes the word, checks it against `words_.size()`, and only after that can it compute `words_.place(word, position)` to ask `pairs_.is_listed`. The prefetching follows the same chain. Records are fetched 16 candidates ahead. Symbols and the listing entry are fetched 8 ahead, and `prefetch_symbols` has to read the record to find `start` before it can prefetch anything. So the listing fetch waits on the record fetch. For a candidate whose place is stale, that whole chain is spent only to find "not listed".

The cause is that the list names a place indirectly. If lists store the global `Place` instead, the listing entry and the symbol slot at that place can both be prefetched straight from the value, with nothing to load first. For a short word the slot at a place is the symbol at that position; for a long word it is only a guess near it. The one thing still missing is the word, which merging needs. I will have the occurrence listing record the word at each place, read through `pairs_.word_of(place)`. The far prefetch, 16 ahead, then touches the listing and the slot. The near prefetch, 8 ahead, reads the word from the now-warm listing and prefetches the record. That swaps the old depths, and the dependent fetch now rides on memory that is already on its way. I could keep occurrences and simply fetch the record further ahead, but that still pays a record fetch for every stale candidate.

The loop itself changes shape. It drops repeats, rejects a place at or beyond `words_.place_count()` with an internal fault, and skips unlisted places before touching the word at all. Apart from the record prefetch, only a confirmed place reads `word_of`. When that word differs from the current one, or `positions` is empty, I flush with `merge_in_word`, switch words, and cache `word_start = words_.place(word, 0)`. The position is then `place - word_start`. The empty check matters because the starting `word` of 0 carries no computed start. Flushing an empty set should do nothing, which still needs a check in `merge_in_word`. Candidates are sorted, so one word's places stay together. In `merge_pair_at`, `add_occurrence` now takes just the key and the place, `place - 1` or `place`, since the encoded value has gone.

Initial counting collapses to one walk. For each word I record its word number at every place through `set_word`, then count its pairs at `start + position`. The second walk that passed occurrences to `list_initial` is no longer needed, because the place is the value. `list_initial(words.place_count())` can build the lists on its own, and `lay_out_initial` goes away. Cancellation now returns from inside the loop, and `too_many` is still checked after it. The helper `for_each_initial_pair` becomes unused and goes.

Elsewhere, `PairTable::add_occurrence`, `gather_occurrences` and the pair lists switch to `Place`. The listing gains per-place word storage and `set_word`, and `WordTable` gains `prefetch_slot`. The remaining uses of `Occurrence`, `occurrence_word` and `occurrence_position` across the project still need a look before they can go. The listing's memory per place also grows, which is worth checking against large corpora.

Tests should pin down that training yields the same merges and token table as before on corpora with short and long words. They should cover stale and repeated candidates, including a word whose listed places are all stale, and a pair whose first confirmed occurrence is in word 0. They should show that an out-of-range place returns the internal fault, and that cancelling during initial counting still returns cleanly.